The page navigator on the left of the gateway configuration dialog is a flat list of five entries with icons. It is built as a tree widget, so its header and root decoration have to be switched off and every access goes through column 0. It should be a plain list instead. The tests that read labels, count entries or click pages must follow so they keep passing.

Today CRaviraZazuDlg builds m_tree as a QTreeWidget with only top-level items. It hides the header, turns off root decoration, and maps currentItemChanged back to a row through indexOfTopLevelItem before calling SelectPage. Nothing ever nests, so a QListWidget fits better. Its currentRowChanged signal can connect straight to SelectPage, setCurrentRow(0) replaces selecting the first top-level item, and item text, icon and size hint lose the column argument. I keep PageTree() and the "pageTree" object name so callers need little change, but PageTree() now hands back a QListWidget*, which breaks every test helper.

This test file's TreeLabel and AllTexts loop move to item(i)->text() and count(), and the include swaps to QListWidget. The shared ClickPage helper, the usability test that checks 28×28 icons, and the main window tests need the same edit, using setCurrentRow where they chose items directly. The tests should still pin down five labelled, iconed entries, relabelling after a language switch, and that clicking a row builds its page.